When several registers are read together through a transfer group and the backend supports in-place reads, only the last merged block is read in place. The earlier blocks go through an extra copy. Every block should be read in place whenever the backend allows it, so grouped reads avoid needless copying. Values must stay correct across repeated reads.

Today the transfer group merges adjacent registers into blocks and reads them in order. When the board reports in-place capability, only the final transfer actually happens in place. The expected script shows the first two blocks, at 0x00 and 0x18 of bar 0, with the in-place flag false, and only the bar 1 transfer with it true. Probably the group hands out one staging buffer and so can only let the last read land directly in the user's storage. I want each block's read to target its own accessor's buffer when the backend can. The copied case (inPlace false) stays all-false.

The risk is buffer reuse. A register has a limited number of value buffers, so a buffer staged for one read must still be valid on later reads. Two generations don't exercise that, so I extend the loop to three generations to make reads outnumber buffers. The test should pin down the transfer order and the per-block in-place flags. It should also check that the values after each generation match what fillBoard wrote. I'll update the file header comment and the test name to match.